Every widget that needs a row or column builds it the same way: create a QHBoxLayout or QVBoxLayout, then set margins, then set spacing. That is three lines of boilerplate each time, repeated across many components, and it is easy to leave out the margins call. The goal is one shared, concise way to get a box layout with a given spacing and optional margins. Behaviour should stay exactly the same.

In ExpandableSection the constructor makes a QVBoxLayout on itself with zero margins and spacing 4. It then makes a QHBoxLayout on _header with margins 4, 6, 4, 6 and spacing 8. The same three-line pattern shows up in AppBarWidget, BranchPicker, AttachmentTile, ChatMembersSheet, the registration consent page and the attendance report. Most of those pass zero margins, and some create layouts with no parent that are nested later. A small helper in Component/BoxLayouts.h with row and column overloads fits all of these. The overloads take a parent or no parent, a spacing, and an optional margins argument that defaults to zero. I'd rather do that than a QBoxLayout subclass or per-widget helpers, because call sites still get plain QHBoxLayout and QVBoxLayout pointers and keep using addWidget and addLayout unchanged.

Here I switch both layouts to BoxLayouts::column(this, 4) and BoxLayouts::row(_header, 8, {4, 6, 4, 6}) and add the include. The default margins must really be zero and not Qt's style default, or every zero-margin site changes silently. The brace margin order has to match setContentsMargins order: left, top, right, bottom. A test should pin the resulting spacing and contentsMargins for both the parented and unparented forms.